The start-up cleanup of leftover temporary files beside the vocabulary files removes too much. It deletes any file whose name has the same shape as our temporary names: a dot, the file's name, a dot and six characters. Names that the runtime, another program or a person leaves there (a hand-made backup, a mkstemp of their own) are of that shape too, and they get deleted. It also deletes the kept-edits temporary file at once, even while a quitting instance may still be writing it. Only files our own writes abandoned should ever go.

Today temporaryPrefix builds a temporary name from a dot, at most the first 32 units of the target's name, and another dot, and mkstemp adds its six characters. removeLeftoverTemporaries treats every regular file of this user's that fits that pattern as ours. VocabularyManager::removeLeftoversInBackground runs it under the lock for the document, the backup and the pending kept edits, all with no age limit. So a file named ".quillmere_vocabulary.json.AbC123", or a person's ".quillmere_vocabulary.backup.json.saved1", is removed at the next start even though we never wrote it. Nothing in the name proves the file is ours.

There are two separate faults. The first is about naming. Shape alone cannot tell our files from other people's, so our temporary names need a mark that belongs to this application. I'll make the prefix a dot, the stem and ".quillmere-onboarding-tmp-", followed by mkstemp's characters. Removal then matches only names that carry the mark. I considered relying on age alone, as removeAbandonedTemporaries already does for the config and the history. That doesn't help here: a stranger's old file is still not ours, and old is exactly what such files tend to be. The mark is the only thing that makes a name ours. The header comment on kAbandonedTemporaryAge mentions the runtime's files "were its temporary files named as ours", and the comments at the config and history call sites say the runtime writes those files. I'll reword them so that age is there to guard against another instance of ours writing at the same moment, not to sort out foreign files.

The second fault is the pending file. The document and the backup are only written by a holder of the lock. While we hold it, any marked temporary file of theirs is abandoned, whatever its age, so removing it at once stays correct. The kept edits are different. A quitting instance writes them precisely because it cannot take the lock, and we may be the one holding it. Their temporary file can therefore be a live write. For pending I'll pass kAbandonedTemporaryAge as unchangedFor. Every write() moves the modification time, so a file that has gone unchanged that long is cut off.

Edge cases: the 32-unit stem limit and the high-surrogate chop stay as they are, so long names still fit with the mark added. Links, folders and files owned by another user must still stay, even when they carry the mark. Names that are close but wrong must stay too: five or seven characters instead of six, a dash among them, no leading dot, "jsonx" instead of "json", or a file in the cache folder.

The test should stop hand-writing leftover names. It should produce them through fileio::detail::fillTemporary and writeAll, which are the writer's own steps up to the rename. That keeps the test in step with the real name and lets me check that the produced name starts with the vocabulary name plus the mark. I'll back-date files with utimensat, using the current time minus kAbandonedTemporaryAge plus a minute, which needs <ctime>.

Removed at start must be the document's and the backup's fresh leftovers and an old pending one. Kept must be a fresh pending leftover (a write still under way) and the near matches. That also covers the unmarked names of the old shape, aged past the limit, so age alone cannot remove them. The link, the folder and another user's file, the last only when running as root, need the mark in their names so that the test really exercises the type and owner checks.